Showing a conversation or exporting the chosen rows currently has to hold the traffic lock for the whole render, because the records it reads can still change underneath it. That stalls capture while the user interface formats text. I want Show and the export to collect what they need under the lock and then render without it, even while replays start and stop and the refresh worker runs. That includes packets such as pending IP fragments, which are not filed yet. The packet description should also state direction, host role and its yes/no flags as proper typed values rather than loose ints.

Today the packet record header declares its own anonymous int enums for direction (kDirNone, kDirSent, kDirReceived) and host role (kRoleClient, kRoleServer). CPacketFields stores `fragment` and `direction` as ints, and CPacketRecord has int `traceLogged`, `convId` and `headerOnly` plus a virtual destructor. Its comment says every access happens under the traffic lock. That rule forces the UI thread to keep the lock while it renders records for Show or the export, and it runs against the capture and refresh threads.

Most records stop changing once they are filed into a conversation. Sharing a copy of the CPacketRef is then enough to read them without the lock, and the lifetime model (shared_ptr, recent list and owners) already keeps the object alive. I'll write that exception into the class comment. The exception to the exception is a pending fragment: its ConvId and ports are filled in only when it gets filed, so a lock-free reader holding the same object could see a half-updated record. For those I'll add a function that makes a private copy under the lock, carrying fields, ConvId, header-only mode and the kept payload. It should go through the same pooled allocation as MakePacketRecord, so the payload lands in one block. The edge cases to watch are a record whose storage was null and which kept no payload, and a header-only record. The copy must keep exactly what was kept, and must not take on the claimed payload length from the header.

Alongside this I'll move direction and role into a shared traffic-types header as EDirection and EHostRole. Fragment and headerOnly become bools. Conversation code then compares typed values, `Match` can return a named result, and the conversation snapshot copies `headerOnly` straight across. The virtual destructor probably serves no purpose, and dropping it saves a vtable pointer per record, but I need to confirm nothing derives from or deletes through the class. Removing `traceLogged` means the log writer must track what it has logged some other way, and that code needs a look. Every other user of the old kDir/kRole constants and the int fields also has to be updated.

Tests should pin down that a copy matches the original field for field, including ConvId, headerOnly and the payload bytes, and that a copy taken from a record without payload keeps none. The threaded stress test should exercise replays starting and stopping while Show, export and list run under ThreadSanitizer. The Conversations page tests should check that Show and the export still render the same text.